Today the only way to learn what a walk order would cost, or which route it would take, is to run the cost flood, and that flood writes PathCost into every square of the battle's MapGrid. Callers that only want to ask need a preview of the path and the action-point cost for a selected soldier and target square that leaves the battle state completely untouched, so a preview never changes a later walk.

FillPathCosts takes a mutable BattleState and builds its flood in a local row-major array covering the grid with its border, columns 0..81 and rows 0..51. It clears only the map's own squares. It sweeps up to kMaxSweeps times until the goal has a cost, sets the start square's cost to 1, and then copies the whole array back into MapGrid[x][y].PathCost. The flood itself is already done on a copy, so the only thing stopping a read-only version is that final write-back. I split the function in two. A computePathCosts takes a const BattleState and fills a caller-supplied PathCostGrid, and FillPathCosts becomes a thin wrapper that calls it and does the same copy as before. Existing callers therefore see exactly the same MapGrid contents, including the border squares. The grid dimensions move to the header as kCostGridWidth and kCostGridHeight so callers can index the array, and the file's kGridW and kGridH are set from them.

I considered snapshotting MapGrid, running the flood, and restoring it, but that still needs a mutable battle and is clumsy. Alongside this, tracePathBack has to read costs through an accessor so a trace can walk the array instead of MapGrid; the old signature stays as a wrapper. Tests should check that computePathCosts gives the same values FillPathCosts writes, border included, and that the battle is unchanged after a preview.